The headless unit runner gives only a finished result. It says nothing while it runs: there is no progress for the steps of an upload or download, and there are no live rows while it monitors. It reads the configuration file itself, so a file cannot come from standard input. A signal cannot stop a unit cleanly. The result also omits the configurations kept by --record. The runner should report progress and monitoring passes as they happen, take the file contents already read, stop at a clean point on the first signal, and list the records it kept.

Today this header declares CliExit and CliOptions itself, along with UnitResult, and RunUnit takes only the options. Everything a unit does becomes visible only once UnitResult is returned. The front end (main) is being split into options, records, signals and workers. The option parsing and exit codes belong with the options, so I move CliExit and CliOptions into cli/Options.h and include it here. UnitResult keeps its int exit defaulting to ExitDone.

For the live output I add a small UnitEvents struct made of std::function callbacks. progress gets a step name and a percent. row gets the seconds since the start and a QMap from channel to value for each monitoring pass. I chose callbacks over Qt signals on a QObject because the runner is a plain function and the caller decides where the output goes. That could be a terminal line, JSON for a worker, or a CSV. Empty callbacks must simply be skipped, so the runner probably has to check each one before calling it.

RunUnit now takes fileBytes, which the front end has already read, possibly from standard input and capped in size there. InterruptUnit(int) is called from the event loop after the first signal and stops the unit at the next line boundary, so no write is left half sent. UnitResult gains a records list, and line() now prints the differences under its one line. toJson and fromJson have to carry records, so worker output round-trips. Tests should check that round-trip and confirm an interrupt never stops a unit partway through a line.